The tests that run against the real sample scripts leave files behind and can trip over each other. Two of them build their copies under fixed names in the system temp folder and clear those folders only on the way out. A failed assertion skips that cleanup, and two runs at once share the same folder. Each of these tests should work in a folder of its own that is always cleaned up. Every check they make today must keep giving the same answer. The hand-written loops that step through script lines, repeated across these and other tests, should also read more plainly.

Right now the variants test removes `defwright-sample-variants` under `temp_directory_path()` and rebuilds it. It writes each sample there as CR-only, Windows-1252 text without its last break, using an `std::ofstream`. It indexes that folder, and only at the very end calls `remove_all` again. The load-list test does the same with `defwright-sample-tables/scripts`. The variants test has an `ASSERT_EQ` on section counts between the two indexes, and a fatal failure there returns before the final `remove_all`, so the folder stays behind. Because the names are fixed, two builds or test runners running at the same time would write into each other's copies.

I'd rather not patch this with unique names plus an RAII guard written into this file. The `ScriptsFolder` fixture already gives a test its own `root` and a `write(relativePath, bytes)` helper, so I'll derive a `SampleFolder` class from it and turn the four `TEST`s into `TEST_F`s. The variants are then written with `write(file.lexically_relative(kSamples), ...)` and indexed from `root`. The load-list test copies the samples into `root / "scripts"`. The manual `remove_all` calls, the `create_directories` calls and `<fstream>` all go away. Two things in the fixture still need a look. Samples lie in subfolders, so `write` has to create parent directories for nested relative paths. The recursive `std::filesystem::copy` into `root / "scripts"` only works if `root` exists before the test body runs. The tests that read `kSamples` only don't need the folder, but sharing the fixture costs little and keeps the suite together.

The second irritation is the line walk. Two walks here, and several elsewhere, write the same loop: call `scriptLineAt(text, start)`, do the work, break on `isLast()`, advance with `next()`. I'll use a small `test::linesOf(text)` range from a shared test header, so each walk becomes a range-for over `ScriptLine`s. Where code used the loop variable `start`, it now uses `line.start()`. That relies on `start()` giving the offset each line was read from. The `ScriptLine` break test checks exactly that, comparing `lineStartAt(text, line.text.end)` with `line.start()`, so it stays a real check and doesn't become circular. The other test files also drop their local `breaks` lambda in favour of a shared `breaksIn`, and their hand-built field pickers in favour of `everyField`. The lines to change in this file are only the two line walks.

There is one edge case in `headerLines`. It currently holds an `std::optional<std::string>` and loops only while it has a value, so an unreadable sample quietly counts zero headers. Calling `.value()` instead throws, and the test fails loudly, which is what I want from a test over known files. The other walk already dereferenced with `*`, so that one doesn't change in spirit.

Stopping on the last line has to behave the same inside the range. That includes text without a final break, which is exactly what the variants produce after `pop_back()`, and the empty line between `\r` and `\r\n` in the break test. The range must yield the last line once and then stop, just as `isLast()` did.

The assertions themselves stay put: 14 files, more than 3000 headers, equal section counts, the same names and lines on both sides, and 104 missing entries from the load list. If those still pass with the fixture's folder in place of the fixed temp paths, the move is faithful. Running the suite twice at once, or forcing a failure partway, should leave nothing behind in the temp folder.